The routines that open and reopen a log file still set the new file's threshold to trace by hand, although every sink's threshold already starts at trace. They are also declared as const members although they use nothing of the object. The flush-every-sink loop in the fork handling is written twice. This should be tidied with no change in behaviour.

Today `open` calls `LogFile::open` with `Parents::Create` and a fresh `FileLineFormatter`, then calls `set_level(spdlog::level::trace)` on the result. `reopen` does the same after `current.reopen`. A sink's threshold already starts at trace, so both calls are no-ops, and I drop them. I also make both functions static, because they read no member. That fits their comment, which says they run without `configuration` held, and calls made through an instance still compile. I could keep the explicit level for clarity, but it suggests the file differs from other sinks, and it doesn't. I will note the default threshold in the comment instead. The one case I need to check is whether `LogFile::reopen` carries over the old file's level instead of starting fresh. If it does, a changed level would now survive a reopen, where before it was reset to trace.

In the sink holder, `holdForFork` and `flushUnlessHeld` each loop over `sinks_`, flushing each one and swallowing any exception. I'll move that loop into one private noexcept helper that runs under the mutex, and leave the locking in each caller as it is. Tests should check that newly opened and reopened files still log at trace, and that flushing around fork behaves the same.